The scaled raster drawing and the SVG export each carry an identical copy of the code that sends every figure element to the matching painter member. Any new element kind or change to dispatch must be made twice. One shared dispatch is wanted so the outputs cannot drift apart.

Right now `draw_figure_scaled` calls `walk_figure` with a lambda that switches on `e.kind` and calls `painter.point`, `segment`, `line`, `circle` or `parabola` with `e.index` and `e.shadow`. The SVG builder `figure_svg` has the same switch word for word. The two painters are different types that share no base class. That is why each site writes its own lambda: they only agree on member names and signatures.

I am going to put one function template next to `walk_figure` in the header and let it hold that switch for any Painter type. Both sites then just call `paint_figure(painter)`. I could have added a virtual painter interface instead, but that would change `scaled_painter` and the SVG painter for no real gain. The template needs nothing from them beyond the five members they already have. The drawing order still comes from `walk_figure` alone, so output should not change. A test should check that the SVG text and the scaled layer are byte-for-byte and pixel-for-pixel the same as before.